The progress window, the loading window, the picture preview and the main window each centre themselves on the primary screen with separate, slightly different code. All of them centre by the inner client size, not the full window with its title bar and borders, so they sit a little off centre. Every one should use the same, correct centring.

Right now the constructor of Tform_progresso takes the centre of the primary screen's geometry, subtracts rect().center(), and moves the window there. rect() covers only the client area, but move() on a top-level window places the frame. So the title bar and borders push the window down and to the right of true centre. Tform_carregar::begin and make_preview use the same code, and Tform_principal::place_window does the sum by hand with width() and height(). Four copies with one flaw, so I'd rather put a single centre_on_screen helper in the platform layer than patch each copy.

The helper has to centre by the outer size. Before the window is shown, the window manager has usually not added a frame yet, so the frame size is probably unknown. That means it likely needs to centre once at creation and again once the frame appears, as the new place_window comment says. It must keep the existing guard for a null primaryScreen. The QGuiApplication and QScreen includes then go away here. A test should show the window and check that frameGeometry().center() matches the screen centre to within a pixel.